Popups and menus are placed in the wrong spot when their anchor sits in a right-to-left (mirrored) window. The code works out a box's screen position by adding the client origin to the box's client x. In a mirrored window that origin is the client's top-right pixel, and x runs leftward, so the anchor rectangle comes out wrong. Popups open away from their anchor, and hit tests and script-visible screen positions are off too. Boxes in mirrored windows need to report where they actually show on the screen, so that popups and menus line up with their anchors.

Today FrameScreenOrigin calls ClientToScreen on the host window with the point (0,0) and returns that point. ScreenRectOf sums the box's placed rectangles up through its frame sites and then offsets the result by that origin. This only works when client x grows rightward from the left edge. With WS_EX_LAYOUTRTL the origin ClientToScreen gives back is the client's top-right pixel, and client x counts leftward. Adding x to the origin moves the rectangle the wrong way and leaves it without its width. Several other places repeat the same "offset by ClientToScreen(0,0)" idiom: the box screen-rect helper, the scene input adapter's ContainsScreenPoint, and the script-side screen position getters. All of them need the same fix.

The fix is one helper, declared with the frame widget, that maps a whole client rectangle to the screen. For a mirrored window the left edge becomes origin.x + 1 - x - width. Results are clamped to int32 by going through int64. It needs the rectangle, not just a point, because the mirrored left edge depends on the width. With no window, or if ClientToScreen fails, it returns the rectangle unchanged. I use it everywhere instead of patching the offset in each caller. FrameScreenOrigin now maps the whole client rectangle, from GetClientRect, and takes its top-left.

ScreenRectOf also has to respect popups. A box inside a popup should map through the popup frame's own window when it has one. Otherwise it is offset by the popup's recorded screen rect, which is plain screen space. Boxes outside a popup map through the site's window-box frame, with a null window falling back to the unmapped rectangle. In oxPopupBox::Place the right-to-left branch keeps mirroring the alignment, so its start is the anchor's right edge. That comment needs rewording, since the anchor rectangle is now truly mirrored on screen rather than "not mirrored". The mirrored-position script getter should take the right edge from the mapped client area and clamp its result.

Tests should check the headless backend's RTL behaviour:
- client x 0 is the rightmost pixel;
- ClientToScreen of (0,y) gives the top-right;
- ScreenToClient and MapWindowPoints mirror;
- blits mirror unless NOMIRRORBITMAP or bitmap orientation is preserved.

Beyond that, a popup anchored in an RTL window should open against the anchor's on-screen right edge.